When the app restores a saved JACK channel choice, the device only reports its port connections a server cycle after opening. The fresh record of the choice is written to the settings only at the quit, so a program killed or crashing before a clean quit loses it. The restored channel choice should reach the stored settings as soon as the device reports it, not only at the quit.

Today the test ARestoredChannelChoiceIsSavedAgainAtTheQuit pumps the message loop in 50 ms slices, up to 400 times, until the device manager's createStateXml() holds the recorded channels. Only after window.reset() does it read "audioSetup" from the settings. That matches the current behaviour, where the holder saves the device manager's record at the quit. A record that is correct in memory but never written until the end is lost if the process dies first. So the record should be written to the settings as soon as it is made. On a loaded machine that can take a while, because the JACK device reports its connections late. The production side probably needs to listen for the device manager's change after the connections arrive and store the XML then. That code still needs a look.

The test should pin down the new timing. While the app is still running, I wait until the stored "audioSetup" XML is present, the live record is recorded, and the two are equivalent. I keep the same 20 s ceiling through pumpUntil. If it fails, the message prints the stored value. The existing check after the quit stays, so the save at the quit is still covered. Comparing against the live record, not a fixed expectation, avoids assuming which channels JACK reports.